The IPv6 tab's field picture uses fixed light colours: white-to-grey boxes with black outlines. Under a dark application palette these boxes glare against the page, and the picture does not update when the palette changes at runtime. The picture should follow the current palette, light or dark, and redraw when it changes.

Today DrawPicture takes an address and a type node and builds the scene. The colours come from a ColorOf that hard-codes gray, white, lightGray and black for the box roles, and only the text follows the palette's Text colour. So a dark theme gets bright boxes, and nothing redraws when the palette changes. The eventFilter on the graphics view only refits the picture on resize.

I plan to replace DrawPicture with a parameterless ShowPicture. It draws the stored m_picture into a new scene using the application palette, then fits it. That lets the same call serve both a new address and a palette change, caught in eventFilter alongside resize. The filter must still never consume the event.

Colours then depend on the palette passed in. A light palette keeps the classic greys. A dark palette mixes Base or Shadow with a share of Text, and text is made legible against both box colours and Base.

Tests should cover three things. GetPicture must be unchanged by a redraw. The item colours must differ between a light and a dark palette. A palette change must trigger a redraw even when no picture is drawn yet.